When a re-encoded output is asked for subtitles, either a subtitle file or a subtitle stream of the source, the subtitles only survive if burn-in is switched on. Otherwise they are silently dropped, so the output carries no subtitles at all. The same happens whenever the source has no video. Users want subtitles kept as a real, switchable subtitle stream of the output when burn-in is off, encoded with the chosen subtitle codec. Their timing must stay right when the conversion is trimmed to a range or played at another speed. Burn-in should keep working as it does now.

Today `chooseSubtitles` returns early unless the conversion is not a copy, there is an input with video, and `ParamSubtitle_SetBurnIn` is present with its first value equal to 1. Only then does it build the `SubtitleTrack::Choice`, make a `SubtitleTrack`, and keep it in `m_subtitles` to draw onto the pictures. A user who picks a subtitle stream or file without burn-in gets nothing. The need is a second destination for the same choice: a subtitle stream muxed into the output.

I'll restructure `chooseSubtitles` around the choice instead of around burn-in. It returns early only for `m_copy` or a missing input. Then it reads the stored parameters through a small helper that returns a number or a fallback, computes the choice as before, and stops if `choice.empty()`. If burn-in equals 1, the existing path runs unchanged: it needs video, builds a `SubtitleTrack`, and keeps it only when active. Otherwise a new `SubtitleStream` is prepared from the same choice, the byte stream, the path, the output and the `ParamSubtitle_SetCodec` number, and kept in `m_subtitleStream` only if preparing succeeds. I'm reusing `SubtitleTrack`'s demux-and-decode logic by turning its `load` into a `read` with callbacks. The burnt-in track and the carried stream then read the source the same way and agree on time origins. `read` now also refuses a non-seekable byte stream, because reading the subtitles ahead would consume the media. Since `prepare` takes `*m_output`, the output must already be open when `chooseSubtitles` runs. I still need to check the call order in `openFile` and the stream-based open.

Timing is the subtle part. In `pump`, `sourceTime` used to be the frame time before speed scaling, and the burn-in call added `m_input->rangeStart()` itself. I'll fold `rangeStart()` into `sourceTime` when it is computed, guarded by `m_input`, and pass that straight to `drawOn`. Burn-in then sees the same value as before, and the carried stream gets a source-based clock too. After each frame is written I'll call `m_subtitleStream->writeUntil(*m_output, sourceTime, m_start, m_length, m_progressSpeed)`. That interleaves subtitle packets with audio and video in source order. The stream itself maps source times into output times using the start, the length and the speed. I'm not scaling them here, so the same logic applies whether a video or an audio frame drove the call.

When the loop ends, remaining subtitles must still be written. After the loop, while `ok` holds, I'll call `writeUntil` with `INT64_MAX`. This assumes one `pump` call drives the whole conversion. If `pump` can return mid-file and be called again, that final flush would write too early, so I need to confirm how callers use it.

`discard` must reset `m_subtitleStream` next to `m_subtitles`. I'm moving both resets up beside `m_picture`, and moving the members next to `m_picture` in the header too, so all per-input processing is kept together. I'll also rename the local `shown` to `turned` in the video branch; it is cosmetic.

Tests should cover several cases. A re-encode of a source with a subtitle stream and burn-in off must produce an output with a subtitle stream whose cue times match the source. The same must hold with a range start, where cues shift earlier, and with a non-100 speed, where cues scale. An external subtitle file must also be carried. A copy conversion must add none. An audio-only source with burn-in off must still carry subtitles, while burn-in on that source stays a no-op. Burn-in results with a range start must be identical to before. Cues after the last frame must still land in the file, and a non-seekable byte stream must fall back to no subtitles without failing the conversion.